The English one-line explanation of why a port did not open is incomplete. Line-setting failures print the raw system text instead of the structured problem. The newer network failures have no line of their own: a server closing the connection, a plain TCP server, a cancelled open, and not being connected. Each failure should read as its own clear English sentence, worded the same way the localized messages describe it.

In ExplainOpenFailure, the LineSettings case appends error.systemText after "does not take these line settings: ". The generic "cannot be opened" case calls OpenFailureReason(error) with no table. Elsewhere the failure details are moving out of free text. A line problem now arrives as structured fields in error.line (setting, trouble, holder, asked and kept values). OpenFailureReason now takes a language table and a SystemWords mode. The localized OpenErrorText already uses these with SystemWords::AsGbk. So systemText is probably no longer filled for line problems, and this English path would print an empty reason. The new kinds ServerClosed, PlainServer, Cancelled and NotConnected also need handling here, or they fall outside the switch.

I call OpenFailureReason with EnglishBuiltinTable() and SystemWords::AsGiven for both the line-settings case and the "cannot be opened" group. Then the English wording comes from the same table as every other language instead of a second copy. The four new kinds join the "cannot be opened" group. I still need to check that OpenFailureReason covers a LineSettings error through its line fields. The tests should pin the baud-rate line "baud rate 14400 asked, port has 9600" built from error.line, and "the server closed the connection" for ServerClosed. They should also check that every kind, the new ones included, gives its own distinct line that starts with the port name.